The image reader now fetches the file in fixed-size blocks and stops a track walk after a set number of records, but nothing tests either behaviour. A sector whose header or data crosses a block edge could come back wrong. So could a file that ends on an edge, a file cut short after it is opened, or a second file opened with the same reader. The walk limit is also untested. I want tests that pin these cases, so that a reader change cannot quietly return stale or misjoined bytes, or drop and add records at the limit.

The existing sector tests build disks from a DiskPlan of SectorPlan records made by makeSector. They load them through openImage and then check readSector and listSectorIds against a shared buffer. ListingGoesOnPastACountOfZero already shows that the walk runs on until the end of the file. The reader itself sets its stream unbuffered and reads into its own blocks straight from the file. It also stops a walk at a fixed record count, because no sectors-in-track value can end a walk after its 65,535th record. Both are places where an off-by-one or a stale block would go unnoticed. I am adding two tests in this file. I name the limit and the block size through the constants the tests refer to, so the tests follow them.

For the walk limit, I fill track 0 with one more record than the limit. Each record's sectorsInTrack is chosen so that it never equals that record's position: 2 for the first, 1 for the rest. That way no count ends the walk early and only the limit can stop it. The record stored as the 65,535th gets id sector 1 and byte 0x11, and the next one gets sector 2 and byte 0x22. Reading sector 1 must return its 4 bytes starting with 0x11, and reading sector 2 must return 0. The listing gets a buffer with room for ten more records than the limit, so the buffer size cannot be what stops it. It must return exactly four bytes per record up to the limit.

For block edges, I lay out 60 records with lengths that vary slightly. When a record would otherwise push the next header across an edge, I shorten it so the next header starts 8 bytes before the edge. That splits the 16-byte header down the middle. While laying the records out, I track whether some header and some record's data actually cross an edge, and I assert both. If the layout ever shifts, the test then fails loudly instead of passing without covering anything. Each record starts with its index and ends with 0xA5, so a misjoined header, a wrong length or a wrong tail all show up.

For the cut, I write the same disk to a file and open it with the reader that is already open. That also exercises opening twice, which the open code guards against leaking a stream. Then I truncate the file at the first block edge past the start of the cut record's data. This needs unistd.h for truncate. The cut record should read only the bytes up to the edge, and the following record should read nothing. This covers a file ending exactly on an edge and a file that shrinks after the reader has indexed it.

Finally, I change one byte, the first data byte of the cut record, and open that as a different file with the same reader. The record must come back at its full length with the new byte, 0x77. That shows that no block fetched from the first file survives into the second.

Elsewhere in the same work, open now refuses a folder on non-Windows builds and sets errno. The host-file writer goes unbuffered, and the benchmark takes a manifest. These probably deserve their own tests, but they do not belong in this sector-focused file.